The HX711 measurement code keeps its own private helper that looks up the measurer's and measuree's usernames and fills a record's display strings. Screen 3 and 4 now need the same naming when they list and open stored measurements. That logic should be shared in one place rather than copied, so every measurement shows names the same way.

Right now name_record sits in this file's anonymous namespace. It queries db_driver::query_username for the measurer and, if measuree_id differs, for the measuree. It then calls init_convinience_vars with both names. When a lookup fails it logs an error through measuring_log and returns, leaving the record unnamed. When measurer and measuree are the same, it fills both strings from one query. Because the helper is file-local, the new screen 3 and 4 callbacks (open_measuring_detail, apply_meas_list_filter) cannot reuse it. They probably need to name records loaded from the database. So I am moving it into a shared workspace header, record_names.h, and this file will include that instead of defining its own copy. That also lets me drop <string> here.

The shared version has to keep the same behaviour. It should skip the second query when the ids match and stop without naming the record if either lookup fails. One open point is the log prefix, which currently says "hx711_measurement:" and may not suit callers on the screen side. That text needs a look. I also need to check that the existing call site in this file still resolves to the moved function. A test should cover three cases: same-user records get one name in both slots, different users get distinct names, and a failed lookup leaves the record's convenience strings untouched.